The two multithreaded cache benchmarks, one timing whole-tile RGBA hits and one timing the bare lookup (find, pin, unpin), each carry their own copy of the same scaffolding. Each has its own shared-cache setup on thread 0, its own warm-up with two BGR region draws, its own walk over the nine region tiles, its own item counting and its own teardown. They also share a file-level global pointer. Fold the common part into one place so the two benchmarks differ only in what they do per tile. Keep what they measure and their registration (1 and 2 threads, real time) unchanged.

Today BM_TileHitThreads and BM_TileFindThreads each contain the same frame. Thread 0 calls tarn::CreateTileCache with 64 MiB and stores it in the namespace-level sharedCache. It draws the region twice as BGR so the nine tiles are resident. Then every thread loops, computing tx = 1 + i % 3 and ty = i / 3 % 3 and keying with KeyOf(0, ty * 24 + tx). Afterwards each benchmark sets items processed to the iteration count, and thread 0 releases the cache. Only the loop body differs: one calls DrawCached into an RGBA buffer, the other calls tarn::FindTile and pin.Reset(). The duplication invites drift. If the tile walk or the warm-up changes in one place and not the other, the two numbers stop being comparable, and comparing them is the whole point of the find-only benchmark.

I'll pull the frame into a function template, OnSharedTiles, that takes the state and a callable invoked as body(cache, key, x, y) once per iteration. A template with a forwarded lambda rather than a std::function keeps the call inlinable. That matters most for BM_TileFindThreads, which runs in nanoseconds, where an indirect call would be a visible part of what gets measured. A fixture class is another option, but Google Benchmark fixtures bring their own SetUp and TearDown threading rules. A plain helper keeps the existing thread_index() == 0 pattern intact.

The shared pointer moves from a file-level global to a function-local static inside the template. Each lambda type gives its own instantiation, so each benchmark gets its own static. That is fine, because the two never run at the same time. Within one benchmark's run all threads see the same static, which is what sharing needs. I'm relying on the library's barrier at the start and end of the timed loop so that the other threads never read the pointer before thread 0 sets it, and thread 0 never releases it while others are still iterating. That is the same assumption the current code makes. I drop the reset to nullptr after release, since the next run of that instantiation overwrites the pointer in its thread-0 setup before anyone reads it.

Per-thread state stays in the callers. The RGBA output buffer and the whole-tile rect are built in BM_TileHitThreads, and the TilePin in BM_TileFindThreads, each captured by reference. Each thread runs its own benchmark function, so these locals are per thread as before, and no buffer or pin is shared across threads. The find lambda ignores x and y. The hit lambda passes them through as the tile coordinates to DrawCached.

Some comments need adjusting. The worst-case-for-locks note stays on the hit benchmark. The description of the nine tiles and of thread 0 filling and releasing the cache moves to the helper. The find benchmark's comment no longer needs to mention the nine tiles. Registration lines, units and UseRealTime stay as they are.

There is no test for benchmark code as such. The check is that both benchmarks still build and run at 1 and 2 threads without a crash or leak. That means the cache is created once per run and released once. Items per second should also stay in line with what the duplicated versions report, which shows the abstraction hasn't added cost to the lookup path.